The earth view diagram defines its own colour constants (kEarthViewBlack, kLitEarth, kDarkEarth, kSunbeamYellow, kZenithMagenta and others), and it hand-writes a static_cast to a whole pixel each time it truncates a coordinate. Other diagrams do the same with their own names for what are probably the same colours. The same orange, grey or yellow therefore has several names, and the truncation rule is repeated in many places. I want the earth view to use the project's shared colours and pixel helpers, so that it renders exactly as it does today.

The equator-view drawing code colours everything with constants that live in the earth view header. It fills the lit half of the globe with kLitEarth {245, 245, 200} and the dark half with kDarkEarth {220, 220, 220}, choosing which side gets which from whether the quantity is kIlluminationAtSunset. It draws the axis in kAxisRed, the sunbeams in kSunbeamYellow, the horizon in kHorizonGreen, the zenith in kZenithMagenta, the selected latitude and its label in kSelectedLatitudeOrange, and the explanatory text and legend in kExplanationGrey. The meridian loop in DrawMeridians turns each point into a pixel with a direct static_cast to std::int64_t. The pole view and the frame setup follow the same patterns.

This is a problem because these are not earth-view colours. The daily trends header has its own black, white, text grey (100, 100, 100), horizon green, red and magenta. The applications diagram has its own 240, 240, 0 sunlight and 220 grey. The daily trends header also defines Truncate, which only wraps that same cast. I plan to move the shared colours into a palette namespace and the pixel helpers into a shared drawing kit. The earth view should then take kBlack, kWhite, kDarkGrey, kCream, kLightGrey, kOrange, kGreen, kMagenta, kSunYellow and kRed from the palette, and Truncate from the kit. I want to avoid the other approach, which is to keep the earth view names as aliases of palette entries. It would leave two names for each colour and would not clear up the duplication.

This is meant to be a pure refactor, so each palette entry has to carry the same RGB value as the constant it replaces. I still need to check this against the palette itself. The important pairs are kCream with 245, 245, 200; kLightGrey with 220, 220, 220; kSunYellow with 240, 240, 0; kDarkGrey with 100, 100, 100; and kOrange with 255, 120, 0. Getting the sunrise and sunset halves right matters most. The sunset branch must still fill the first half dark and the second half lit, and the sunrise branch the other way round. Swapping kCream and kLightGrey there would invert the illumination without any other visible error.

Truncate has the same behaviour as the cast it replaces, truncation toward zero. This covers the negative start point in DrawMeridians, where py begins at Truncate(-f.R) and is not floored. The meridian polyline should come out pixel for pixel the same. kMeridianBlue and kTropicPink really are specific to this diagram, so they stay in the earth view header.

To get the short names in this file, I put a using directive for palette inside corvanel, and it needs both new includes. I have to make sure no corvanel-level name clashes with the palette names. The daily trends copies sit in corvanel::daily_trends, and their generic colours are being dropped there anyway. The old constants come out of the earth view header, so the pole view file and the top-level earth view file must move to the palette in the same step or they will stop compiling. The top-level file can also use the kit's radius fit instead of its own min expression, and can fill DrawDayInfoBlock with designated initializers.

Tests should show that the output does not change. I would render the equator and pole views for noon, sunrise and sunset at a few latitudes, including ones where there is no sunrise or no sunset. The rendered colours and coordinates must match what the current code produces. In particular, a test should pin down which half is cream and which is light grey at sunrise and at sunset.